Today a notebook executable can be built from a damaged "Stubrun.exe" or "Kelvo_Notebook_Viewer.exe" in the editor's folder, and nothing says so. If the stub has bytes after its section header table, the result cannot find its notebook and will not run. Such programs should be refused up front, with a clear "Cannot create the notebook executable: ..." message.

Right now JoinNotebookExe writes the stub, then a length and each input, and commits. It takes the stub's bytes as they are. The stub finds the notebook behind its own bytes by its section header table, so a truncated file, a non-ELF file, or one with trailing bytes gives an executable that fails later, far from the cause. I'll declare a separate check, CheckNotebookExePrograms(programFolder), beside JoinNotebookExe. It checks each of the two programs that exists. Both must be whole ELF executables (CheckElfExecutable). The stub must also have ElfProgramEnd equal to its file size; otherwise the error says how many bytes follow its program. Every failure is rewrapped with the "Cannot create the notebook executable: " prefix. Missing files are skipped on purpose, because FindNotebookExeInputs already reports absence.

The callers still need a look, to make sure the check runs before joining. Tests should cover a stub with trailing bytes (the error gives the count), a truncated or non-ELF viewer, a clean pair that passes, and a missing file being skipped.